The panel's Account_Summ and LASTSERV_PAY fields round money through a double, so an amount such as 10050 (1.005) appears as 1.00 rather than 1.01. By default they should round half a cent away from zero, like every other amount the operator sees. A template's own float format must still apply.

Today PanelFieldValue divides the integer by kMoneyUnit in MoneyUnits and hands the double to FormatFloat with "0.00" when the template gives no format. 1.005 has no exact binary form and sits just below the half, so it rounds down. A double can misround other half-cent amounts the same way. Adding an epsilon would only move the problem. I would rather round the integer itself: take cents as the amount divided by 100, add one when the remainder is at least 50, and work on the magnitude so negatives round away from zero too. Anything that rounds to zero, such as -49, shows "0.00" with no minus sign. I'm putting this rule in one shared helper, MoneyToShownText in the conversions module, because other places that show amounts, probably including the close-ticket question, should follow the same rule.

The panel's Money helper calls it only when the format is empty. An explicit format like "0.000" or "0.0000" still goes through FormatFloat, since templates can ask for more digits than cents. The test covers both fields with 10050, 123450, 1250, -1250 and -49. It also checks that 12346 still gives "1.235" and "1.2346" when the template names its own format, both through Field and through Render.